On a screen scaled to 150 % or 200 %, the moving background pattern in the main window looks coarse. Each line comes out as a block of several device pixels, as though a 100 % drawing had been enlarged, when the screen could show a much finer pattern. The pattern should be drawn for the screen's own device pixels, with lines one device pixel wide. It must still cover the whole client area in only the pair's two colours, and it must stay cheap to redraw on every tick.

Today draw_pattern makes an image exactly the size of the client area in logical pixels. A QPainter scaled by 1/twips_per_pixel draws the twip-coordinate lines from pattern_lines onto it with cosmetic pens of width 0. That image has a device pixel ratio of 1, so on a scaled screen Qt enlarges it, and each one-pixel line becomes a ratio-by-ratio block. PatternCache keys its stored images on size alone, so even with a fix it would keep serving images drawn for the wrong ratio.

I'll pass the screen's ratio into draw_pattern and allocate the image in device pixels, qCeil of each logical dimension times the ratio. I'll scale the painter by ratio/twips_per_pixel. The cosmetic pen then stays one device pixel wide, and the lines still come from the same twip geometry, so at 100 % the result is identical. I'll set the device pixel ratio on the image only after the painter is gone. Setting it first would make the painter work in logical coordinates and widen the pen again, so I'll put the painter in its own scope. At 150 % the ceil matters: 491×201 becomes 737×302. PatternCache needs the ratio stored next to the size, and it should invalidate on either one changing, using qFuzzyCompare for the reals. Both functions take ratio with a default of 1.0, so existing callers compile unchanged. The caller in the window still needs to pass its devicePixelRatio.

Tests should run the coverage check at 1.0, 1.5 and 2.0. Each should assert the device size, the carried ratio, no uncovered pixel, and only the two colours. I'll also check that at 2.0 many 2×2 blocks are not uniform, which shows the lines are finer than an enlargement. A check on the actual backing store under QT_SCALE_FACTOR would confirm what reaches the screen.